In the quick registration window, a plate handed over by the order window loses its ending when it runs longer than seven characters, so the vehicle is saved with the wrong plate. The whole handed-over plate should show and be stored, while typing into the plate field still stops at seven characters.

Right now frmCadaFast creates txtPlaca through field() with a limit of 7. That is probably the line edit's maximum length, and a maximum length also cuts text set from code, not only typed text. So when the order window sets a plate such as "ABC-1234", the field truncates it and the saved vehicle gets a shortened plate. The parts register had the same problem with the fiscal class. There, the pattern already in use is to create the field with no length limit (0) and then apply Registers::limitTyping for what the operator types. I'll do the same here: call field() with 0, then limitTyping(txtPlaca, 7). That is better than raising the limit, because seven typed characters stays the rule.

I still need to check whether the save path or any validation rejects plates longer than seven, and how wide the column is that holds plates. Two tests should pin the behaviour down. The first sets "ABC-1234" from code, includes the vehicle, and checks that Veiculos.Placas holds it whole. The second types "ABC12345" into the field and expects "ABC1234".